The receiver-stall test only ever pairs B with our own linkctl as the sender, so we never check that B copes with a real, independently paced RTP/Opus source. We want the same stall scenario to also run with a GStreamer pipeline sending the tone to B. B is stalled three times, and B's pitch, spectrum peak and latency recovery are judged just as before. B should also see no junk or stranger packets and should receive a healthy number of packets. If GStreamer or its Opus/RTP elements are missing, the test is skipped rather than failed. This matters because real peers do not share linkctl's pacing.

Right now `ReceiverStallsRecoverPitchAndLatency` does everything in one test body. It pushes three 100 ms suspend steps for B, at 3000, 6000 and 9000 ms, onto `run_.steps`, runs the pair, and then checks pitch, spectrum and latency around each stall. The fixture's teardown always expects `run_.aExit` to be 0 and `run_.aError` to be empty, because A is assumed to be linkctl, which stays silent unless asked to log. To run the same scenario with another sender, I have to be able to reuse that body, and the teardown must not hold a foreign program to linkctl's rules.

I'll move the body into a fixture member, `HoldBThriceAndJudge`. The existing test then just calls it, and a new test can set up `run_` differently before calling it too. A second copy of the body or a parameterised suite are the other options. A copy would drift over time. A parameterised suite doesn't fit well, because the GStreamer case needs its own skip logic and its own extra stats checks. In teardown I'll check A's exit code and stderr only when `run_.aProgram` is empty, meaning linkctl is A. gst-launch may print to stderr, and its exit code after it is shut down isn't something we control. B's checks stay unconditional.

The new test first finds `gst-launch-1.0` and `gst-inspect-1.0` with `FindProgram`. It then runs gst-inspect on `rtpopuspay` and `opusenc` and skips if either is missing. That inspection also warms GStreamer's plugin cache, so the sender starts promptly and doesn't eat into the first seconds before the 3 s stall. The pipeline runs filesrc, wavparse, audioconvert, audioresample, 48 kHz mono, opusenc with frame-size=20, rtpopuspay with pt=111, and udpsink to 127.0.0.1 on B's port, bound to A's port. Binding to A's port matters because B presumably treats packets from anything other than the address it names as its target as strangers.

I split the launch line on whitespace into `aProgram`, and the `{capture}`, `{bPort}` and `{aPort}` placeholders go in as plain words. That relies on the pair runner substituting them, which it doesn't do yet. `PairRun` needs an `aProgram` field and placeholder substitution when it spawns A, and it must also expose `bStats` with "junk", "stranger" and "received" counts. I still need to check that pair.h and the runner provide all of this. One edge case is the capture path: if it ever contains spaces, whitespace splitting would break it. I'll keep test paths free of spaces.

Beyond what the shared body already judges, the new test should pin down what's specific to a foreign sender. B should count zero junk packets, so GStreamer's RTP/Opus framing parses. It should count zero strangers, so the bind-port makes the source match. And it should receive more than 400 packets, which shows the stream really flowed for most of the run and not just briefly. The existing linkctl test should keep passing unchanged through the shared body.